The simulated sensor places its hot pixels by the same seed that drives its noise and particle hits. So changing the seed also moves the defects. Users want to keep one fixed set of hot pixels, like one physical camera, while varying the run seed, for example with a `hotseed=` option in the sim spec.

Today SimulatedCaptureBackend builds its SimulatedSensor from the spec's width, height, seed (or a random one), rate, lensOpen, hotPixels and darkLevel. Inside the sensor, the hot-pixel RNG is keyed on seed_. That ties the defect map to the run seed, and a user cannot hold the camera fixed while resampling hits. The sensor is gaining an optional hot seed that falls back to the ordinary seed. SensorSpec is gaining a hotSeed field, and its parse is moving to an expected-style return. My part in this file is to pass spec.hotSeed through as the new last constructor argument.

I pass the optional through unchanged rather than resolving it here. That leaves the "default to the seed" rule in one place, inside the sensor. While editing, I also fix the include to point at camera/internal/PacedCaptureSession.h, which is where that header now lives. A test should check that two backends with different seeds and the same hotseed report identical hotValues(). It should also check that omitting hotseed reproduces the old layout.